The command-line converter works out an output's kind from the file extension with its own private helper. The render code already has the same lowercase-extension logic, but hidden inside it. Two copies can drift apart, so OUT or --to could be read differently in different places. One shared rule is wanted.

Today the converter's header declares ExtensionOf, and its source defines it. It takes the last path component after the final slash. A dot at position 0, or no dot at all, gives an empty result. Otherwise it lowercases ASCII A–Z in what follows the last dot. KnownExtension uses it on KindName(request). The render file-type code has a LowerExtension that appears to do the same, but it sits in an anonymous namespace, so nothing else can reach it.

I will not keep two copies in step by hand. Instead I move LowerExtension out of the anonymous namespace, declare it in render/file_types.h next to FileTypeOfName, and have KnownExtension call it. Then I delete ExtensionOf and its declaration, and include the header in both converter files. I should still check that no other caller uses ExtensionOf. Tests should pin down the edge cases: a hidden name like ".tmx" gives empty, "dir.x/map" gives empty, and "MAP.TMX" gives "tmx".